The URL helpers live under the catch-all name "KVUtility". That name says nothing about what the helpers do: turning user-entered website and file text into URLs, path components and editable text. Callers should refer to them under a name that states this purpose. Code becomes easier to read and find, and behaviour must not change.

In this file, `listedIndex` trims the user's input, parses it with `KVUtility::getURLFromString` along with the chosen protocol, and compares the fully encoded result against stored entries. The helper family also includes `lastPathComponent`, `editableWebAddress`, `editableText`, `percentEncoded` and `appendDocDirectoryPathIfFileURL`. All of them deal with website addresses, so I'm moving them under `WebsiteAddress` in a `policy/WebsiteAddress.h` header rather than keeping a generic utility bucket that invites unrelated code.

This is a pure rename. Here I only swap the include and qualify the one call; the trimming, the protocol argument and the nullopt early return stay as they are. The same swap is needed in the toolbar, the web view controller, the home page controller and the allowed-website editing code. Any remaining `KVUtility` references elsewhere, plus the build file, still need a look. Existing tests for URL parsing and `listedIndex` should pass unchanged. That covers protocol-qualified input, file names and invalid text returning nullopt.